A search that has to scan a whole table today steps through it one record at a time in storage order. Each step copies the record into a record buffer and reads its page through the page cache. On a table larger than the cache, one scan pushes out every page that other sessions were using. The disk record store should also offer a forward walk in storage order. It hands each record's stored bytes to a visitor and visits exactly what stepping would visit. When the table is much larger than the cache, it reads pages beside the cache so the cache is left alone.

The interface now declares a walk with a default that returns false, so a store without its own walk falls back to stepping. The disk record manager implements it. WalkForward starts from Bof or from the request's RecordID, visits the rest of the starting page, and then follows the record page map in batches. A visitor that returns true ends the walk, and the request then stands on that record with grOK. Otherwise the request ends with what GetRecord would answer past the last record, which is grEOF. In repair mode the walk declines and returns false. My part is the test file, which has to show that this walk is a faithful replacement for stepping with GetRecord and fmNext.

I am adding a Walk helper to the fixture. It builds the NavigationRequest from a start ID and a bof flag and takes an optional visit number to stop on. It collects the IDs and the first field's value, read through DiskOffset from the stored bytes, and returns the final request too. Reading through DiskOffset matters: it checks that the visitor really sees the stored form and not a memory-layout buffer.

The main equivalence test uses the ten-page table of 400 records at 40 per page. I delete every seventh record starting at index 3, so many pages have gaps and the slot-after-start logic gets exercised. I update record 6·40+11 to 9999 in kSession without committing. I then compare walk against stepping for each combination of cache capacity (4 and 1000), session (kSession and another session), and start (Bof, 5, 39, the middle of page four, and 399). Start 39 is the last slot of the first page, so the walk has to move on at once. Start 399 leaves nothing after it. The 9999 value has to appear exactly once, and only when the walking session owns the update and starts before it. That shows the session's own uncommitted changes are seen both through the cache and beside it. A capacity of 4 makes the table more than twice the cache, while 1000 keeps it in the cache, so both read paths are covered. Finally a walk that stops on visit 100 has to leave the request on own_order[100] with grOK after 101 visits. I roll back at the end.

The second test counts file reads. With the default setup the table counts as large, and the last read should be a single run of nine pages, 9·4096 bytes, for the pages after the first. None of those pages should end up cached. Then I empty the cache, set capacity 5, and walk again. Ten pages are not more than twice five, since the check is RecordCount ≤ 2·RecordsPerPage·CacheCapacity, so this walk goes through the cache. That gives ten single-page reads plus one for the map's leaf, and the last page stays cached.

In the repair-mode test I check that the walk outside repair mode returns the same values as StorageOrder. Inside repair mode it must return false, so the repair keeps stepping through the pages the map lost.

One caveat: the exact count of read sizes depends on how the map's leaf is read, so the 10+1 expectation ties the test to the current shape of that read. If the map code changes, that expectation needs a look.